The DTC-59 and identification screens each keep their own copy of the same set of link hooks: exchange, wait, resource text, trace, keep-alive timer and response header. They also each build it from a link in the same way. I want one shared definition so the two can no longer drift apart, with the existing names and calls still working.

At present Dtc59Hooks and IdentificationHooks are separate structs with identical fields. Both hold EnvoieRequete, Attente, GetResourceString, EcritTrace, Timer_present and EnteteReponse, which defaults to "F110". dtc59Hooks and identificationHooks each wire those fields to a link::Link with the same lambdas: forwarding to EnvoieRequete and Attente, writing through link.trace().EcritTrace, toggling link.Timer_present().setEnabled, and copying link.EnteteReponse. Any fix to one copy has to be remembered in the other.

I will move the struct and the builder into a shared diag/link_hooks.h as LinkHooks and linkHooks. Each header keeps its old name as an alias and turns its builder into an inline forwarder, so callers and FrmIdentification need no edits. The out-of-line definitions in this source file then go away. The headers now need <utility> for std::move. I still need to check that the new header's own source file carries the single definition, and that nothing relied on the two types being distinct, such as overloads. A test should build hooks from a link and check that each one forwards to the link and that the "F110" default is unchanged.